Two test files each carry their own copy of the same helper for checking that a process has ended, meaning it is gone or only waiting to be reaped, polling for a few seconds. One copy is named `ended`, the other `gone`. The duplication invites the copies to drift apart. The tests should share one definition so the check behaves the same everywhere.

In this file, `ended` sits in an anonymous namespace. It reads `/proc/<pid>/stat` up to 100 times with a 50 ms sleep between reads. It returns true when the read yields "-missing-" or when the state character after the last ") " is 'Z'. Another test file defines `gone` with the same body. Both rely on `read_file`, which is probably already a shared test utility. The logic is sound. The problem is only that it is copied, and a fix to one copy, such as the state parsing or the timeout, would not reach the other.

I will move the helper next to `read_file` under one name, `process_ended`, and have both tests call it. I will delete the local `ended` and `gone`. The alternative is keeping a static copy per file, which leaves the duplication in place. The shared header still needs a look to confirm `read_file` lives there and that `usleep` and `pid_t` are available to whatever includes it. Behaviour must not change. The EXPECT and fallback SIGKILL calls stay as they are, and the existing tests in both files already pin down that the orphaned child is ended.